When a criteria cell starts with a list test, such as "IN (1, 2)" or "NOT IN ('a', 'b')", the field name is not put in front of it. The cell is left as typed, so the generated condition never compares the field and the query comes out broken. A list or subquery typed at the start of a cell should compare the field, the same way the ordinary comparison operators already do.

Today InsertFieldBeforeOperators collects claimed positions for the listed operators (=, <>, LIKE, BETWEEN and the rest) in the searched text, which is probably the masked cell cut off at the first WHERE. It inserts "name " at each of them. IN is not one of these operators, so "IN (1, 2)" comes back unchanged. I do not want to add IN as a general operator that is claimed anywhere in the cell. A bare IN in the middle of an expression, or one inside a subquery, is ambiguous. So I only check the start of the cell. After leading spaces, I look for IN as a whole word, or NOT, then at least one space, then IN. The position I claim is that of IN or NOT, so the name lands before NOT, giving "F not in (...)". Both words must be followed by a character that is not a letter, digit or underscore, and a space is required between NOT and IN. That way "INDIA" and "NOTIN (1)" are not matched. EXISTS stays untouched.

The header comment needs to mention the list test. Tests should pin down lowercase and indented forms, the IN subquery containing WHERE, EXISTS, and the two look-alike words.